In the construction window's windings table, any column the user widens by hand snaps back to its fitted width on the next recalculation, even when nothing in that column changed. A user-chosen width should stay until that column's text actually changes. Fitted widths should also stay correct when the table's font changes.

Right now `fitColumns` keeps a per-cell width cache in `cellWidths_` and re-measures only cells marked -1. But for every column it then compares `header->sectionSize(c)` with the wider of the header's size hint and the widest cached width, and calls `resizeSection` whenever they differ. A column the user dragged wider fails that check on every keystroke and gets shrunk back. I don't want to track user drags separately. Simpler: set a `changed` flag when a cell in the column is re-measured, and resize only when that flag is set and the size differs. An untouched column is left alone. A cleared or resized cache re-measures every cell, so all columns get fitted again.

One edge case is the font. Cached widths measured with an old font would be stale, and with the new flag nothing would refit. So I also clear the cache when `TVCoEnrolamentos->font()` differs from a stored `widthFont_`. That member probably still needs declaring, and it must be updated wherever widths are measured. That needs a look. The test should widen column 0 to 300, wait for the view's own repaint, recalculate with the same inputs, and check that the width stays 300 with no further repaints.